The play list's file check already opens each candidate file from its folder, which it keeps open. The row read that follows then opens the same file again by path. I want the row (the MPEG-1 Layer 3 check, the tag and the length) read on the descriptor the check already holds, so each file is opened once.

That one-open read must also find the first audio frame wherever it lies, including when the first read of a large file ends inside or just before the header. A misplaced first frame would give a wrong acceptance or a wrong track length.

Today `ReadTrack` does the whole one-open read itself. It takes the kept whole read for the path when `KeptTrackRead::WholeOf` has one, and otherwise opens its own `ReadFile` on the path. Only then does it run the MPEG-1 Layer 3 check through `ReadMpegInfoFrom`, read the tag, and work out the seconds or flag `measure` for the media graph. Everything is tied to a path. A caller that has already opened the file, like the play list's `FileCheck`, has no way to hand that file in.

I plan to split the body into a `ReadTrackFrom` that works on a given `ReadFile` and reports `measure` through a pointer. `ReadTrack` becomes a template that takes an `open` callable, which fills the local `ReadFile` or returns another one. The path entry and a new fd entry then share one body, and adding an fd parameter to every branch is not needed. An unopened file behaves as before: it is rejected when the check is asked for, and otherwise the tag is read by path and `measure` follows `wantSeconds`. The declaration documents that an fd of -1 means the open failed and that the read closes the descriptor. `ReadAcceptedPlayListEntryRow` gets an fd overload, and both overloads share an `AcceptedRow` helper. The TagWalk test runs every case a second time through `FileCheck::Open`.

The delicate part is the first-frame search. A file longer than 64 KB is read in pieces, the first one 8 KB long, when its tag header is read. The search first looks in what that window already holds and then reads on. The path that runs the check first and the path that reads the tag first leave the window in different states, so both have to land on the same header.

This test file needs a test that pins that down. It builds a tag, zero padding, and 200 MPEG-1 frames of 417 bytes, about 83 KB, so the file is read in pieces. The first header goes right after the tag, at 8189, 8190, 8191 and 8192 (the three header bytes inside the 8 KB piece, across its end, or past it), and at 12000. Each placement also gets a variant with an MPEG-2 header first, followed by zeros and then the MPEG-1 frames; there the MPEG-2 header must still count as the first frame. The test checks `IsMpeg1Layer3`, `CountMpegFrames` and that `ReadMpegInfo` returns first + 1. It also checks that `ReadMpeg1Layer3TagAndSeconds` and `ReadTagAndTrackSeconds` agree on acceptance and seconds, and that the tag always reads its one frame. `Id3v2Frames` needs the id3frames header included.